Opening a text clip that holds one very long line keeps the viewer's text box busy for seconds. Such a text should appear quickly, cut into shorter lines and never split inside a character. It should be read-only, with a visible note explaining why it cannot be edited.

Today the viewer decodes the clip with QString::fromUtf8 and hands it to the QPlainTextEdit. Once the last chunk is appended, appendChunk always calls setReadOnly(false). The cost comes from a single enormous line in the text box. So I test each line, and if any run between newlines is longer than kLongestEditableLine bytes, I insert newlines every kBrokenLineLength bytes. A wrap setting would leave the line whole. Breaking changes the text, and Save compares against the loaded bytes, so the text must then be read-only. A QLabel note explains why.

Breaking counts bytes, restarts at each real newline, and never cuts before a UTF-8 continuation byte or just before an existing '\n'. A test should pin that exactly 100000 bytes is not overlong but 100001 is. It should also check that "é" straddling the 2000-byte mark stays whole, with the break after it. The bench gains a one-line case.